The fall check uses the last stored foot force even after the server has stopped sending one because the foot left the ground. A lifted foot keeps counting as loaded, so a robot that has loaded both feet once can never read as fallen. Only current readings should count as load.

Right now setLeftFootForce and setRightFootForce only overwrite mLeftFootForce and mRightFootForce. When the server leaves a foot's reading out of a message, the old value stays. isFeltDown takes the absolute z force and compares it against 8 and 10 newtons. A stale value from a foot that is now in the air therefore passes as load. I could clear the stored force at the start of every message, but I don't know where each message begins from here. Stamping each reading with mServerTime as it is stored is simpler and stays local. Both stamps start at -1.0 so that nothing read before the first message counts.

Other code has to change with this. The header needs the two time members. isFeltDown has to treat a reading as load only when its stamp equals the current server time. That exact match probably works because mServerTime is set once per message before the sensors are parsed, but I still need to confirm that ordering. A test should load both feet in one message, then send a message without one foot and check that the foot no longer counts. With both feet left out, the robot should read as fallen.